The NNTP session never asks the server what it supports. Callers cannot tell whether a server speaks RFC 3977, offers READER or POST, supports STARTTLS, or which AUTHINFO variants it accepts, and so they have to guess. I want an opt-in way to have each connection read the server's CAPABILITIES list. The list must be read once the channel is final, meaning after the greeting or after the STARTTLS handshake, and before any logon. The raw lines should then be readable afterwards. Older servers that reject the command must still connect normally, with an empty list.

Today the session runs from Connecting through the optional TLS handshake to Greeting, then optionally StartingTls, then Authenticating when a user is set, and then Ready. Every logon step goes through startLogonOrBeReady(). Queued commands such as list() wait until the state is Ready, and sendNext() only lets StartTls, AuthUser and AuthPass through before that point. No capability information is ever collected. RFC 3977 says CAPABILITIES may change after STARTTLS and after authentication. So the useful moment to ask is right before logon, once the channel is as it will stay.

My plan is to hook this into startLogonOrBeReady(). That function is already the point reached both after the greeting and after a completed STARTTLS handshake. When the new setting is on and this connection has not asked yet, I push a Capabilities command to the front of the queue, enter a new ReadingCapabilities state, and send it. A per-connection m_capabilitiesAsked flag stops the second call from looping. connectToServer() resets that flag and the list for each connection. I could have made the greeting handler send the command itself, but then the STARTTLS path would need its own copy, and the single chokepoint avoids that. sendNext() also has to treat Capabilities as a logon step, or it would never be sent before Ready.

A 101 reply switches the command into data mode. Any other reply, such as the 500 from an old server, just pops the command and carries on to the logon with an empty list. handleLine() has to route data lines of this command to a dedicated taker. The generic data path belongs to LIST and its batching, so it should not receive them. Lines are dot-unstuffed. I also cap the list at 256 lines and raise failProtocol when a server sends more, so a server that never stops cannot grow memory without bound. At the terminator I continue to the logon. Because that can re-enter and close the connection, I compare m_connection before and after to decide whether the read loop may go on.

Tests should cover several cases: reading before the logon with a user, an anonymous session that then sends the queued list, a server that answers 500, and a dot-stuffed line. Each should run with both whole and split input, and should check that ReadingCapabilities was entered. I also want tests for an endless list closing the connection, for reading after the STARTTLS handshake, and for a live INN check.